When a PDF is signed, the visible stamp says who signed it, the reason and the date. Romanian names and reasons lose their diacritics in that stamp: "Ștefan Țurcanu" shows as "Stefan Turcanu", and letters outside Latin-1 that are not on the folding list come out as "?". The signature fields keep the full text, but the stamp a reader sees is wrong, which is bad for a document carrying someone's legal signature. The stamp should draw the signer's name and reason exactly as given, diacritics included, and look the same on any machine that opens the file.

Right now draw_appearance asks the document for Helvetica as a base-14 font with WinAnsi encoding. Base-14 fonts are not embedded, and WinAnsi only covers Latin-1, so ș, ț and the comma-below letters cannot be encoded. To keep things from breaking, stamp_text folds a fixed list of Romanian letters to ASCII and turns any other multi-byte sequence into '?'. That folded string is used both to measure the widest line and to draw each line, so the stamp is at least sized consistently. But the text is simply wrong.

The root cause is the font and its encoding, not the folding. I could widen the fold table or pick a different single-byte encoding, but no standard code page holds every Romanian letter along with the rest of Latin-1, and each new name with an unexpected letter would bring the problem back. The real fix is to embed a TrueType font that contains these glyphs and encode with PdfIdentityEncoding, so every code point maps straight to a glyph. With the font program inside the file, the stamp also renders the same in every viewer, whatever fonts the reader has installed.

I'll load IBMPlexSans-Regular.ttf from fonts_dir(), which probably means pulling in common/runtime.h. I'll call CreateFont with embedding on, eFontCreationFlags_None so PoDoFo doesn't swap in a base-14 font, and the file path passed explicitly so no system font lookup happens. If the file is missing I'll throw a clear runtime_error naming the path, not let PoDoFo fail in some obscure way. The existing null check on the font stays as a second guard. I still need to check that the font file is installed with the other runtime assets wherever fonts_dir() points, or every signing will fail with that error.

With an identity encoding, the measuring and the drawing both have to use the real Unicode text. Both will go through the existing utf8_string helper, so StringWidth and DrawText see the same PdfString. stamp_text then has no callers and can be deleted along with its table. The sizing logic stays as it is: the 10-point cap, the margin, and shrinking to fit the widest line down to a 4-point floor. Plex has different metrics from Helvetica, so lines may shrink a little differently, but the fitting code already handles that.

Edge cases: characters outside the 16-bit range the encoding covers, and glyphs Plex lacks, will probably draw as missing-glyph boxes rather than '?'. That is acceptable, and Romanian is well within range. Embedding adds some size to each signed file. Because the stamp is written into the incremental update, the font stream lands there too. I want PoDoFo to subset the font if it can, but the test should not rely on that.

The test should sign a one-page sample with a name like "Ștefan Țurcanu" and a Romanian reason. It then takes the bytes appended after the original file's length and asserts that /FontFile2 appears, which shows an embedded TrueType program, and that IBMPlexSans-Regular is named there. That pins down both that the font travels with the file and that it is the intended one, without depending on how glyphs are rendered.